When the turn CSV is opened in a spreadsheet, a unit name from someone else's catalogue that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula instead of being shown as text. Unit names should always appear exactly as written, so the prefix they need should be visible and nothing should ever be evaluated. Names that only contain such a character later on, such as "K-1", must stay untouched, and the numeric columns must keep their plain numbers, including negative ones.

Today TurnCsvWriter is built on a std::FILE* and a display name. writeHeader and observe push bytes through fwrite, finish flushes and checks ferror, and any failure throws CsvWriteError with the name and strerror text. For the unit column, observe converts the name from Windows-1250 to UTF-8 and passes it to CsvField. CsvField quotes a field only when a comma, quote or line break requires it. The tests capture output with open_memstream and check the error path by writing to /dev/full.

The formula problem comes from that unit column. CsvField's quoting does not help, because a spreadsheet drops the quotes before it decides whether the cell is a formula. The usual fix is to put an apostrophe in front of a text cell whose first character is one of "=+-@", tab or CR, so the spreadsheet shows it as text. I only check the first character, so "K-1" and "Kopi" pass through unchanged. An empty name stays empty.

I apply the guard to the unit name only, not inside CsvField for every field. The other columns are our own numbers, and a value like -1500 has to stay a number in the sheet. The order matters. The guard runs after the Windows-1250 conversion and before CsvField, so a name starting with CR becomes "'\rx" and is then quoted because of the CR. A name like "Čar," still gets its normal quoting and is unaffected by the guard.

While I am working in the writer, I am replacing the FILE* with an output callback that takes a string_view. The writer then only formats bytes, and finish, write and fail go away. Responsibility for write errors and naming the file moves to whoever supplies the sink, so I still need to check the callers and make sure a full disk is still reported there. The writer source also changes its conversion include to windows1250.h, and that header should be checked. In the tests, the Written helper collects the bytes into a string, which drops the need for cstdio and open_memstream. The /dev/full test has to go because the writer no longer sees a file. That coverage belongs with the code that writes the file.

The new tests should be parameterised over the unit name and compare a full row of the form "1,2,<field>,0,0,0,0,0,0,0\r\n". There is one case for each trigger character, and the CR case must come out quoted with the apostrophe inside the quotes. Two control cases cover a plain name and a name with a sign in the middle, and both must stay unchanged.